The tournaments window gets too narrow for long names. When a tournament name in wide capitals such as W, M or Ö is typed into the new-record box, or when the widest name sits in a row scrolled below the view, the name column is cut off or the grid needs a sideways scroll bar. A long list's vertical scroll bar can also take room from the columns. In the grid editors, a column that widens for a long value should go back to its first width once that value is removed. The window walk should catch all of this.

The window walk's long data uses names like "Württemberg-Cup" and short names like "BSZ Süd", which are mostly narrow lower-case letters. They fit even where the layout is wrong. For the tournament grid, the test only checks that the right edge of each cell in row 0, columns 2 to 4, lies inside the viewport. That says nothing about a name being typed, about rows below the view, or about a column too narrow for its own caption or texts. The grid editor test types a long value, checks that it fits, and stops there. It never checks that the columns shrink back.

The fix in the tournaments form is to measure every name the table holds, with forms::widenColumnToTexts over the shown columns. The grid's minimum width is then recomputed whenever a header section resizes or the vertical header's geometry changes, using forms::widthForColumns(grid, true), which probably leaves room for the vertical scroll bar. The recomputation needs a guard. Before FormatDatGrid, the grid shows every field at widths it never shows with, and while the window unloads there is no grid at all. So a flag is reset in Form_Load and set at the end of FormatDatGrid, and DataGrid1.peek() is checked for null. I hook header signals instead of adding one-off calls after typing, because a column widens both while a name is typed and while one is read, and both paths resize a section.

For the test, I switch the data to wide capitals. The tournament name becomes "MÖNCHENGLADBACH", still 15 characters like the old one, so it stays as long as the editor takes. The short names of the location and association, and two of the long-list tournament names, get the same treatment. I write a helper, columnsShowWhole. It first flushes posted layout requests. It then fails if the horizontal scroll bar is visible, or if any shown column is narrower than its caption width or than sizeHintForColumn, starts left of 0, or ends past the viewport width. It reports every offending column in one message.

Typing has to go key by key with umlauts. QTest::keyClicks knows ASCII only, so I move the typeText helper out of the new-database test into a shared support header and use it in both tests. The tournament test then sets Wait to a no-op, activates the window, clicks cmdAdd, focuses txtTourName and types "WÖMMWWÖMMWWÖMMW" one letter at a time, checking columnsShowWhole after each letter. The box must end up holding all 15 typed letters. All texts must fit and the window must stay inside the screen.

A separate test pins down the rows below the view. It inserts 30 short "Cup N" tournaments in November, so the long December name sorts to row 30. It asserts that this row lies below the viewport and that the vertical scroll bar shows. It then checks columnsShowWhole before and after scrollToBottom. Since sizeHintForColumn probably measures only the rows in view, checking both positions covers both halves.

For the grid editors, I record every column width at first show, treating hidden columns as 0, and remember the stored value of the first editable cell. I type the long value and check that everything fits, also after "&Aktualisieren". Then I type the stored value back and expect the widths to equal the first ones, once after the edit and again after "&Aktualisieren". The test is renamed to say it checks that columns are sized by the texts they hold.